Several results in the grid and export code still say "worked or failed" through loose pairs: a text plus an optional failure, or rows plus an optional failure. Nothing stops both halves from being set, or neither, and every caller has to remember which field to check first. The codebase already has an Expected type for this elsewhere. Copying rows, exporting to a file and reading stored values should report their outcome the same way: either a value or a reason, never both. What users see must not change, including the notices and the silent discard case.

Today `GridExport::Rendered` is a struct holding `text` and an optional `failure`, and `ExactRowsOutcome` carries `failure` and `rows` side by side. In `DataGridView`, `copyRendered` tests `!rendered.failure` before copying. `copyWhole` builds a fake `{QString(), outcome.failure}` just to reuse that path. The export side returns `std::optional<QString>`, where a value means failure. That reads backwards and invites mistakes. I want `Rendered` to become `Expected<QString, QString>` and the outcome types to wrap their payload the same way, so the check is simply `if (rendered)` or `if (!outcome)`, followed by `*rendered` or `error()`.

One wrinkle is the background lambda in `copyBuilt`. It currently default-constructs `rendered` and assigns it inside an inner block. The block ensures the `StoredRowsSource` is destroyed before the result is posted. `Expected` probably has no sensible default state, so I keep that scoping with an immediately invoked lambda that returns `build(...)`. In `copyWhole`, the failure becomes `Unexpected(outcome.error())`, and success passes `*outcome` to `copyBuilt`. Callers elsewhere, such as `TableBrowser`, still distinguish absent rows, now via `!*outcome` and `**outcome`. `ExportFile::commit` must keep reporting a discarded file as an error with an empty string. `finish`, `write` and the old `failure()` accessor, renamed `status`, all need their callers checked.

Tests should pin down four things. A successful copy puts the text on the clipboard. A refused value shows the notice with the reason and advances `copies_`. A stale grid version drops the result. A discarded export still yields an empty error rather than success.